The main window gives no way to say whether the transaction tax applies to a trade, so the break-even, gain and net gain figures ignore it. A switch is wanted in the window, showing the configured rate. It should keep the user's last choice and be reachable from the keyboard.

Today the focus test tabs from "Esci" (cmd_Ok) through the six figures, the three input fields and the two amount labels, then wraps back to cmd_Ok. The constructor's tabOrder array covers the same widgets. When the tax switch goes into the client area under the fields, it has to be part of that chain. Otherwise a keyboard user never lands on it by Tab and has to know the Alt+I mnemonic. I put it last, after lab_VndImp. That matches its place at the bottom of the window and leaves the existing order of figures and fields untouched, so nothing users already rely on moves.

The test in this file needs "transactionTax" inserted before the closing cmd_Ok. That pins down two things: the checkbox's object name, and that Tab from lab_VndImp reaches the switch and Tab from the switch wraps to "Esci". The wrap probably relies on the switch being the last widget in the tab chain. The list becomes long enough that I reflow it into columns. The comment gains a note that the tax switch comes last.